Our tests cannot check how saving the data file behaves when the disk fills up part-way through a write. We want a simple way, within one test, to make writes fail past a chosen size, so the save's crash safety can be verified without a real full disk.

The shared test support currently offers only helpers for building state bytes and advertisements. Nothing lets a test make a file write fail. A real small filesystem would need a mount and privileges. Swapping out the file layer would reach into production code. Lowering the process's soft file-size limit is cheap instead: a write that would grow a file past the limit fails. The catch is that the kernel also raises SIGXFSZ, and its default action ends the process, so the helper has to ignore that signal for as long as the limit is in force.

I'll make it a scoped object. Its constructor saves the current limit and the previous handler, then lowers only rlim_cur, leaving the hard limit alone so the limit can be raised again. Its destructor restores both, and the object is non-copyable so the restore happens exactly once. The limit covers every file the process writes, including logs, so tests should keep the scope tight. Those tests should then pin down that a save cut short by the limit reports a failure and does not leave a damaged data file behind.